Undoing a batch that was cut short on a volume where renames cannot refuse to replace is unreliable. Today the undo deletes any empty file or empty folder under an item's new name, even one the user made, and ignores leftovers under the old or staging names. An interrupted undo leaves placeholders of its own that the next run cannot recognise. An item the volume lost mid-rename is passed over in silence. The undo should remove only the placeholders it can tie to the batch or an earlier undo. Anything it cannot account for should be named to the user, not skipped.

Today UndoRenames handles leftovers in one narrow case. If the step is not done, the batch is not finished, and the item sits under its source or staging name, it calls RemovePlaceholder on the target. That removes any regular empty file with one link, or any empty folder. Nothing shows that the batch made it; an empty file the user created under that name would go too. Placeholders under the source or staging name are never looked at. Those come from an earlier undo cut short, since MoveNoReplaceAt is called without telling anyone it made a placeholder. And when a step is not done and the item is under none of its names, the loop just continues. On fusefat, where a crash can erase the old entry before the new one is written, that hides a real loss.

The root cause is that the journal does not say where placeholders were made. The move code now flushes an intent mark before making one and a stamp after. The undo can read those as PlaceholderMark per role: Source, Target, Staging. I'll have PlaceholderAt grade what is under a name. If there is no intent, or it is not an empty single-link file or a folder, the answer is No. If the inode, times and mode all match the recorded stamp, the answer is Certainly. Where inodes do not hold, and the mode matches or the stamp was never written, ByRecord is as far as I can go. In that last case I require a mode of no permissions, since the placeholder is made with mode 0, or fusefat, which shows every file with one mode. Where inodes hold, a mismatched stamp means another item took the name, so No.

Rather than hard-coding "remove at target", I locate the item first. The item is the name whose stamp matches step.before, trying target, staging, then source, with the same marker-less conditions for the target as before. Names held by placeholders are set aside while locating. An empty item looks just like a placeholder, so I try setting aside ByRecord ones first. If that finds nothing, I set aside only Certainly ones. If that also finds nothing, nothing is removed. Once found, placeholders at the other names go, and their listed flags clear. That way the later branches see the real state. RemovePlaceholder moves to name-only and drops its single-link check, keeping only the rule of an empty file or an empty folder. It returns true in a dry run so the dry run reports as if removed.

The undo must also record its own placeholders, or a second interrupted undo is back to guessing. NotesFor maps a name to its role and writes the intent mark with fdatasync before one is made. If the write fails, the move fails, and the item stays where it is and is reported. After making one it writes the made mark. Both MoveNoReplaceAt calls, for the main move and for staging back to source, get the notes.

The reporting branches need care. If the source matches and the target is taken by something else, a done step now leaves with kChangedSince. A step not done with the source still taken stays silent; any edits there are the user's. A step not done with only the target taken is ChangedSince. A step not done with nothing anywhere gets a new message, kLostOrGone, as NotFound. The dry run of a staging move should report EEXIST when the source is taken, to match the real move.

Tests should cover several cases. A user's empty file under the target with no intent mark must survive. A recorded placeholder under the source from a cut undo must be removed when the item is at its target. An empty item with a placeholder must fall back to Certainly. A lost item must report kLostOrGone. The journal round trip of the new marks, including stale or senseless ones, is probably tested on the format side.